When creating a vSphere client with a datacenter or inventory path, a login that succeeds but whose later lookup fails returns an error without logging out. The vCenter session is left open until it times out on the server. The same holds if the caller's context is cancelled at that point. A logout attempted on the ended context cannot reach the server either. Sessions on vCenter are limited, so leaked ones pile up. Any failure after login should give the session back, even after cancellation, within a bounded time.

In `New`, once `c->logged_in_` is set, the `FindByInventoryPath` calls for `params.dc` and `params.path` can fail. A missing datacenter or an empty `Returnval` also counts as a failure. Each of these returns the error directly, and the client's session stays open. `Teardown` on its own would not be enough, because it calls Logout on the same ctx. When ctx is the thing that failed, because it was cancelled or hit its deadline, that call fails too. Other callers already work around this in their own way. The collector's `Logout` struct builds a fresh Background context with a 10-second timeout. `VMGuestCollector::logout` does much the same with `kCleanupTimeout`. `GetClient` just calls `Teardown(ctx)`, so it has the same flaw.

I'll add `Client::TeardownDetached(ctx, within)` to the client. It wraps `WithoutCancel(ctx)` in `WithTimeout` and calls `Teardown`. Because it keeps ctx's values, the logger comes along and the parent's end is dropped. The default deadline is a `kLogoutTimeout` in the header, taken over from the collector's constant. In `New` I route every post-login failure through a small lambda that tears down and passes the error through. The pre-login `fail` path stays as it is. The collector, `GetClient` and `VMGuestCollector::Logout` then call the shared helper. VMGuestCollector keeps its own deadline and its Background-plus-logger context.

Tests should cover three cases. With an unknown datacenter or path, `New` issues a Logout. A Logout is still sent when ctx is already cancelled at the moment of the lookup failure. And `TeardownDetached` does nothing when the client was never logged in.